The main window has no icon of its own today, so the title bar (and probably the taskbar) shows a generic default instead of the Korimet application icon. The main window should show the application's icon, the same one the application uses everywhere else.

Today the MainWindow constructor sets the object name, the title from texts::kAppTitle and the font, then builds the layout and command bars. It never sets an icon. I am giving main() an application-wide icon via QApplication::setWindowIcon, right after ensureIconResources(). Tool windows and dialogs can inherit that icon, but I still want the main window to set applicationIcon() explicitly in its constructor. That way it does not depend on main() having run first, for example when a test constructs MainWindow directly.

This needs the icon_resources header included here. One open question is whether applicationIcon() works when ensureIconResources() has not been called yet, as can happen in such tests. That needs a look. At worst the icon comes out null, which should be harmless. A test should construct MainWindow after the resources are set up and check that windowIcon() is not null and matches applicationIcon().